Picking a chapter in the side panel jumps to wherever its title text first appears in the book, not to the chapter itself. A title that also occurs earlier sends the reader to the wrong page. Chapter jumps should land on the chapter's own place.

Today the chapter row handler passes the row's caption to pageOfChapter. That function walks the wrap boxes, takes the first box where find(title) matches, and turns the line into a page. So any earlier occurrence of the same words wins, for example a table of contents or a mention in the text. ChapterIndex already keeps offsets, where each title starts in the book's text. I add a places vector of TextPlace next to them, using the types in text_places.h. The indexer's worker fills it. When the search is stopped, places stays empty.

Elsewhere, the panel rows carry the chapter index, and the handler looks up places by that index. It skips rows that are out of range and the "no chapters" row, whose place line is negative. It then opens the book at that place instead of searching by title, so pageOfChapter goes. Tests should pin down a title that appears twice and the case where the search was stopped.